The Hide All / Show All button decides what to do from its own caption, and the caption changes only when the button itself, or Close All, is used. If hidden timer windows come back or close some other way, the button goes on saying "Show All" and acts on stale state. Also, the "pop on top" option is offered on desktops that do not let programs bring their windows forward, so checking it silently does nothing. Both should reflect what really happens.

Right now hideOrShowAll compares hideShowAllButton_'s text with tr("Hide All") to choose between showAll and hideAll. hideAll sets the caption to "Show All" and showAll and closeAll set it back. The caption is the only record of whether windows are hidden, yet TimerBoard keeps the real state in table_.winState, and a window can leave WinState::Hidden through windowClosed without the button knowing. I'll have hideOrShowAll ask board_.anyHidden() instead, and let the caption follow a hiddenChanged signal that TimerBoard emits from hideAll, showAll and windowClosed. MainWindow connects that signal to a new showHiddenState slot, which sets the text, tooltip and accessible description together. That removes all caption writes from hideAll, showAll and closeAll; hideAll keeps its guard so nothing happens with no timers running, and hideOrShowAll keeps its early return.

For pop on top, MainWindow passes services_.windows.canRaise() to offerPopOnTop. When raising is not possible the checkbox is disabled, unchecked so popOnTop() never reports true, and given a tooltip and accessible description saying why and that an unseen expiry is announced by a notification instead; when available it is only enabled. Tests should pin down that the caption returns to "Hide All" once the last hidden window closes, that the toggle follows anyHidden rather than text, and that with canRaise false the box is disabled and unchecked.